When a game ends, the score tally dialog shows its rows one by one (Game Score, Tiles Left, Bonus) and then counts up, but a screen reader user hears none of it. They hear only the last move's score and the final "Game over. Final score" message. Each row should be spoken once, in label-and-value form such as "Tiles Left: 3", at the moment it appears. Nothing should be spoken while the numbers count, and nothing if the player clicks the dialog away before any row shows. This lets blind players follow how their final score was made up.

Today the tally tests record three things per timer tick: the four shown values, how many leading rows have their value and label visible, and whether a tally sound played. The end-to-end flow test pins the announcements for a full game to exactly "Score: 0" followed by "Game over. Final score: 1000". So the dialog contributes nothing to what a screen reader hears. The rows are purely visual, even though the dialog already has a clear moment when each one becomes visible.

The natural hook is that moment of appearance. I could announce on every counting tick, but that floods the reader with intermediate numbers that mean nothing. I could announce one summary when the tally settles, but the final result is already the caller's news, "Game over. Final score: …", so repeating it would be noise. So each row is announced once, as it shows, in the same "Label: value" form the row reads on screen. For Bonus the announced value is the row's real bonus: "Bonus: 0" when tiles are left and "Bonus: 1000" on a cleared board. The dialog will need to push these through the host's announcement channel. Making that happen is the non-test part of the work, and it still needs a look.

To test this I extend Frame with the list of announcements made during that tick. In RunTally I note the size of host.announcements before FireTimers and copy the new entries afterwards, the same way sounds are already diffed. A new test walks the frames, collects the ticks that had news, and compares against an exact map: Game Score at tick 3, Tiles Left at tick 4 and the bonus row at tick 5, with no other tick speaking. Using an exact map rather than "contains" pins both "once" and "nothing during counting". I run it for two cases, 50 with 3 tiles and 120 with 0 tiles, expressed as tuples so the bonus text can differ. That needs <tuple>.

Edge cases: a click after tick 2 ends the dialog before any row shows, and every recorded frame must then carry empty news. This guards against announcing rows eagerly on the ticks before any row shows; announcements made at creation or on the click itself fall outside every recorded frame. Re-announcing a row on later ticks, for instance when its value is redrawn during counting, would break the exact map, which is intended.

The flow test's expected announcements also have to grow. After the move's "Score: 0" come "Game Score: 0", "Tiles Left: 0" and "Bonus: 1000", and then the caller's "Game over. Final score: 1000". This also fixes the ordering: the row news precedes the final result, and the focus-return expectation stays as it is.